When a player enters a line, the page shows the echo of that line in one step and the game's reply to it in a separate, later step. Each step converts text and changes the page, so the echo and its reply arrive as two separate updates per turn. The echo and the output that follows it should reach the page together, in one update, when the program next waits. Clearing the output area should also discard any echo that has not been shown yet.

Today pageWriteEcho flushes whatever output is pending and then calls writeEcho right away. The turn's reply builds up in pendingOutput and is sent with writeArea(AREA_OUTPUT, …) only when pageFlush runs at the next wait. So every turn makes at least two calls into the page, the echo and then the reply, which goes against the batching that the comment above the buffers describes. My fix is to hold the echo in its own buffer, pendingEcho, and send the echo and the output together through one page call, tarnwickPage.output(echo, text). I could append the echo to pendingOutput instead, but then the page could not style or place the echo apart from the reply, and the old separate echo call shows that it is meant to be treated separately. The page script needs the new output method, and it probably replaces echo there. That still needs a look.

Order matters at the edges. If an echo comes while output is already pending, that earlier output belongs before the echo, so I flush first and only then buffer the echo. Two echoes in a row with no output between them join together. pageFlush now returns early only when both buffers are empty, so an echo with no reply still gets sent. Clearing AREA_OUTPUT drops both buffers. A test should check that one echo and its reply produce a single output call with both parts. It should also check that output written before an echo is flushed ahead of it, and that a clear drops a pending echo.